Finishing a tile plan does more disk work than it needs to. The splitter writes each grid cell's points to cell files. At the end it renames every tile that has test points to a name based on its task number, and deletes the reference files of cells that no task uses. Reference points still in the buffer for such cells get written out first, only to be deleted. Tile files should be named by their grid position from the start, so finishing renames nothing, and reference points no task needs should never reach disk.

Today `TileSplitter` buffers each cell's reference and test records and appends them to files named by `cell_path`, which is "cell_" plus column and row, once more than a limit of bytes is waiting. `finish` first calls `flush(0)`, so every buffer is written, including the reference buffers of cells that have no test points. It then walks the tiles in (column, row) order. Cells without test points lose their reference file. Every other cell has both of its files renamed to `tile_path(dir_, n, ...)`, where n is its task number. A cell with no reference points gets a fresh empty file under that name instead. When no tile has test points, an empty pair for task 0 is written.

That gives two costs. Reference records that no task will read are written and then removed. And every task with reference points costs two renames, each of which can fail. The renames only exist because tile files are addressed by task number. If `tile_path` takes the `TileTask` and builds the name from its column and row, the cell file already has its final name. `cell_path` can then simply call `tile_path` with a task made from the key. Readers such as `run_task`, and the new `compare_task`, already have the task's `TileTask` in hand from `plan.tasks`. So any reader of a tile file has to pass the `TileTask` rather than its number. `is_work_file` then recognises "tile_" and no longer needs "cell_".

I could keep the renames and only drop the buffered reference data earlier, but the renames are the larger part of the waste and the main source of failure, so I remove both. At the start of `finish`, before the final flush, I clear the reference buffer of each tile with zero test points and take its size off `buffered_`. Its file only needs removing if an earlier flush wrote it. To know that, `Tile` gets a `reference_written` flag, which `flush` sets whenever it appends a non-empty reference buffer. `flush` probably still writes empty test appends as no-ops through `append`'s early return, which is fine.

A tile with test points but no reference points never had its reference file created, so it still needs an empty one. A small `touch` helper opens the file in append mode and closes it, setting `failed_` on error. Append mode matters less here than it seems, because such a file cannot already hold data.

The only-non-finite case now names its pair from task {0, 0, 0, 0}, which is "tile_0_0". Some cell (0, 0) may have held reference points. If so, its file was written or buffered, but it is dropped before the flush because the cell has no test points. The touch then leaves an empty file, which matches a task claiming zero reference points. I need to keep that ordering, with the drop before the flush and the touch after it.

A test should check several things. After a plan with mixed cells, each task's files exist as "tile_<column>_<row>" with the right record counts. No reference file remains for a cell without test points, whether or not it was flushed mid-stream. That part needs a small flush limit to exercise the `reference_written` path. A test-only tile gets an empty reference file. The all-non-finite case yields an empty tile_0_0 pair and a single task. Work folders left over with the old "cell_" or "tile-" names would no longer be recognised as work files, which still needs a look.